When a saved select-panel value is damaged, loading it leaves the list showing the rows of the scheme displayed before. An "sp_Discrete" value throws and keeps the old list; a "sp_UserChoice" value silently keeps it. Stale rows then pass for this scheme's rows. A damaged list value should still replace the list with whatever rows can be read, and report the damage for both forms. A last row missing its closing 0x04 should count as a normal row.

Today `DecodeSelectValue` flags `RowsDamaged` in two cases: when the field count is not exactly `next + 1`, or when a non-empty rows field does not end with `kRowEnd`. In `SetSaveValue`, "sp_Discrete" throws `ESaveValueError` before `ReadRows` clears anything. The user-choice form skips `ReadRows` entirely when the rows are damaged, and it swallows any failure inside it. Either way, the previous scheme's rows survive. I'll drop the `kRowEnd` check from the decoder so that only a missing rows field or stray fields count as damage. `DecodeSelectRows` already yields the unterminated last row.

`ReadRows` will always clear the list, add every row it can, and throw only at the end if the value was damaged or any `AddRow` failed. Both styles will call it unguarded. For user choice, the `SetUserChoice(false)` is still applied before the throw. The header comments need rewording to match. The decoder test should pin several things down: `HasRows` is set for every list form, the rows read from truncated, unterminated and stray-separator texts, and the exact `RowsDamaged` value in each case. That includes `"sp_Discrete"` with no rows field and `"sp_Discrete" + kF + kF`, and the same frames under "sp_UserChoice".